Each AES core reads round keys in its own way. Some index a schedule with brackets and a runtime index. Others call a compile-time accessor on the block functions' word keys. The bitsliced core has private helpers to bridge the two. Because the index is a runtime value in places, a core cannot give each round key a form fixed for its round, and the word-based keys need a different call. All cores should read round key r by a single route, with r a compile-time constant, whatever kind of schedule they hold.

In this core, WordKeys has an operator[] that takes a runtime m. It loads four words from words + 4*m, byte-swaps them with reorder, and for the encryption schedule passes m to encryptionRoundKey. The encrypt and decrypt paths index roundKeys[m + 1] from inside fold expressions over an index_sequence, and roundKeys[0] and roundKeys[roundKeyCount - 1] beside them. Every index is already a constant. Only the bracket syntax forces it through a runtime parameter. The bitsliced core has its own roundKey<round> overloads that pick between keys[round] and keys.template at<round>().

I plan to make WordKeys' accessor a template, at<m>(), and to read every key through one free roundKey<r>(keys) in the shared block-core header. That function is SFINAE-overloaded on decltype(keys[r]) and decltype(keys.template at<r>()), so arrays and WordKeys both work. I could keep operator[] and add at<> beside it, but then two ways of reading a key would remain and the bracket form would keep the runtime index. So I drop operator[] entirely. Any leftover bracket use on WordKeys then fails to compile. That is how I find every caller.

Other places need to follow. The bitsliced core loses its private roundKey helpers and calls the shared one. The VAES core's runtime loop over rounds 1 to roundKeyCount - 2 becomes a fold over an index_sequence, with a helper that broadcasts roundKey<r> into both halves. The table core keeps its word-pointer access, and I note why. Since the shared header now uses AES128_CORE_INLINE, it should error if that macro is missing. For tests, encryption and decryption output for known vectors must be unchanged on every core, and the same must hold through both the array and the WordKeys paths.